The header values that get saved into a record are carried in a struct whose fields are named after form widgets, such as edit4 and comboBox5Index. That makes saving and testing hard to read. Callers should work with fields that say what they mean, like vessel, manufacturer number and next test date. Separately, each place that locates the archive folder under the start directory should resolve it the same way.

Navigation::saveShown takes a PanelValues, and every test or tool that builds a header has to remember that edit4 is the vessel, edit9 the manufacturer number, dateTimePicker1 the next test date, and so on. I am replacing that type with RecordHeader, whose fields are named for what they hold: radioEngineer, sartModel, vessel, standByIndex, verdictIndex and the rest. The header declaration then includes RecordHeader.h, and the saveShown signature changes in both places. Anything that still uses PanelValues, including writeback::save, writeback::rewrite, the report fill and the panel code, probably needs the same switch and still needs a look. A plain rename keeps behaviour unchanged, so the existing save and report tests should pass once their field names are updated.

While I am in this file, the constructor builds m_folder by appending "/bin" to startDirectory. I am routing that through filenames::archiveFolder so the archive path has one definition instead of a literal repeated here.